Two places run a write transaction that must compare text in the order of the file's mark. Each keeps its own copy of the begin, follow the mark, run the work, commit or roll back sequence. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared behaviour so both stay consistent.

Connection::inTransaction runs "BEGIN IMMEDIATE" through a local lambda. It then calls NoCase::follow under the lock, runs work, commits, and on any exception issues ROLLBACK and rethrows. Errors from BEGIN and COMMIT become DbError::raise with the extended error code. The other class's templated transaction(begin, body) does the same steps with its own exec and error(), and it checks follow's rc but does not pass it to error(). The logic is the same, but the error reporting differs slightly. I'll move the sequence into NoCase::transaction, next to follow, since the mark-under-lock rule belongs to NoCase. Each caller passes a callback that turns an rc into an AppError, so each keeps its own error type. That needs AppError.h and <functional> in the NoCase header. The other class's body becomes a std::function instead of a template parameter.

There is one edge case. A failed BEGIN throws before the try block, so no ROLLBACK is attempted. This matches today's behaviour. Here the callback receives BEGIN's, follow's or COMMIT's rc, where today a failed BEGIN or COMMIT goes through sqlite3_extended_errcode instead. I should check that DbError::fromSqlite gives equivalent errors. Tests should cover three things. A throwing work rolls back. A failed COMMIT surfaces as a DbError. Comparisons inside the transaction follow a mark changed by another connection beforehand.